When a remote listing contains entry names such as "../evil" or "x/../..", deleting a selection that includes them acts on paths outside the shown folder. Such names should be skipped and reported in the log. Ordinary names in the same selection should still be deleted.

Today, DeleteSelected probably joins each selected row's name onto the current folder and issues DELE or a directory removal without checking the name. A server can send a listing whose names contain ".." segments, either alone or after a harmless part as in "x/../..". Joining those names reaches a path above the shown folder, so the delete leaves the folder the user is looking at. The fix is to check each name before any command goes out and skip names that climb out. Catching only a leading "../" is not enough, because "x/../.." goes up through a subdirectory. I will look at whether the other per-name actions, such as rename and download, share the same join and should use the same check.

The test should list a file "../evil", a directory "x/../..", and a normal file "ok", then select all three and delete. Only "DELE ok" is scripted on the server. The log must show "Skipped <../evil>: the name leads out of its folder." and the matching line for "x/../..". The "ok" row must no longer be in the list. This also shows that skipping one entry does not stop the rest of the batch.